The document store accepts field values nested to any depth, and it accepts arrays placed directly inside arrays. Documents like that should not be storable. A write should fail with "invalid-argument" when a field's value nests more than 20 maps and arrays, or when an array directly contains another array. The failed write must leave the existing document untouched. The limit applies whether the value arrives through set, add, update or merge, and the dotted field path of an update counts toward the depth. Every backend should agree on what a document may hold.

Today, set and add call mutation::applySet before taking the write lock only to reject malformed input. Nothing measures how deep a value goes. Update and merge build the next document inside the commit and write whatever results. So a 21-deep map or an array inside an array passes on every backend. I want one limit, enforced the same way everywhere. StoreSuite is parameterized over BackendFactory, so the expectations belong in its WritesGiveTheExpectedDocuments table, where every backend has to meet them.

The depth has to be judged on the document the write produces, not only on the raw argument. An update of "p.q" with a 19-deep value yields a field p whose map holds q, and that is 20 levels. The same update with a 20-deep value yields 21. A merge of Map{p: Map{q: nested(20)}} reaches 21 in the same way. Checking only the input value would miss these cases. So the local store checks the document it is about to write in commitOnce. Set and add still get an early check on the result of applySet, before the lock, so obviously bad input fails fast. Stored data deeper than the limit, which may have been written before the check existed, is a separate concern: on read it becomes data loss.

The boundaries need exact cases. Twenty nested maps are accepted and twenty-one are refused. An array counts as a level: 19 maps around Array{1} is fine, but 19 maps around an array holding a map is refused. Array{1, Array{2}} is refused because the inner array sits directly in the outer one. add gets its own refusal case because it creates a new document.

For the test, I add a small helper, nested(levels, inner), that wraps inner in that many single-key maps, so the cases read clearly. Three of the refusing cases start from Map{a: 1}, and they expect that document unchanged along with "invalid-argument". The cases with no prior document expect that none is created. The update case that succeeds expects the new p.q field to sit next to the untouched a.